A user who is named by existing records cannot be deleted. Once the administrator is offered the choice to retire such a user instead, nothing keeps that retired user from logging in. The login form still lists them in the user-name box. Typing their code and pressing Enter still finds them, and a correct password still lets them in. A retired user should drop out of the login list, should not be found by code, and should be refused at password check with a clear message. Retirement only means something if it actually stops the person from logging in.

Today frmLogin::Form_Load fills cboUserName from tb_sys_user with no condition, so every user appears. txtUserCode_KeyDown looks the code up with only "strCode = ?". VerifyUser checks the password and then carries on. None of these reads blnIsUse, so a user retired through the new deletion path is treated exactly like an active one. That is the whole gap.

For the list and the code lookup, I use the shared records::InUseOnly() condition. It gives "blnIsUse<>0". I pass it as the condition argument to modMiniTools::FillList and append it with "And" to the code query. The same predicate then governs login as it governs the worker lookup in frmAssignEdit. I deliberately do not use FillInUseList here. That variant teaches IndexOfItemData to add back a retired entry that a record names, which suits edit forms showing old documents but is wrong for a login picker. Filtering the queries is not enough on its own, because VerifyUser is also reached from ReadAutoLogin with a stored code. So after the password matches, I read blnIsUse from the same recordset. If it is non-null and zero, I show "该用户已停用，不能登录。", put focus on txtUserCode when the form is visible, and return false. A null blnIsUse counts as in use in this check, but "blnIsUse<>0" is not true for a null, so rows from before the column was populated still drop out of the list and the code lookup. The check comes after the password check, so a wrong password still gets the ordinary message. I should still confirm that the recordset VerifyUser opens actually selects blnIsUse and not a narrow column list.

SetRetired already refuses to retire user ID 1, so the administrator cannot be locked out through this path. Tests should cover several things. A retired user is absent from cboUserName. Entering their code reports no such user. Auto-login with a retired user's stored credentials fails with the retirement message. A user restored through OfferReturn logs in again.